The simulated USB bus lets any number of handles open the same device at once. A real host refuses a second claim while another handle holds the interface. Tests of concurrent runs against one camera therefore can't reproduce the refusal they'd hit on hardware. The simulation should refuse a second open of a held device, and free it when the holder closes or the device re-enumerates.

Today SimUsbPlatform::Open picks the first device in the camera's device set and takes it unconditionally. Nothing records that a handle holds it, so two platforms, even on separate simulated buses, can both drive one SimCamera. On a real host, usbfs returns EBUSY until the holder closes or the device leaves, and a re-enumeration is a new device node. So I want a process-wide record of claims keyed by model pointer and enumeration generation. Open refuses when a live claim exists. Stale generations are discarded first. Close drops this platform's claims.

Since Close now releases a claim, the destructor has to call Close too. Otherwise a platform destroyed while open would hold its device forever. A copy would carry the open device without a claim of its own, since a claim's holder is the platform's address, so I delete the copy constructor and copy assignment. The header comment should mention the one-holder rule. One caller looks at devices through CCamUpdate_fx3. The camera object probably reports OK even when the open is refused, so that caller needs to check the platform's IsOpen. Tests should pin down several things: a second open is refused while the first is held, it succeeds after Close or destruction, and it succeeds after a replug bumps the generation.